The wizard test fixture does not match the project's formatting style, and neither do several related sources. It has a template declaration split across two lines and a long panel-name initializer list that wraps past the column limit. The layout should be brought into line with the shared formatter so style checks pass and diffs stay clean. Behaviour must not change.

The fixture's `control` helper puts `template <typename T = QWidget>` on its own line above the function signature. The formatter style the project applies elsewhere keeps short template heads on the same line. In `visiblePanel`, the braced list of panel names is broken after the fourth name, and that first line runs past the column limit the sibling files are being wrapped to. So this is purely layout. I join the template head onto the signature line and re-wrap the panel list so that `PicWindowsSratup` starts the continuation line. I keep the odd spellings such as "Sheild" and "Sratup" exactly as they are, because they are control names looked up by string.

No logic changes here. The same seven panels are iterated in the same order, and the comma-joining of visible names stays as it is. The other test and source files need the same reformatting pass. Existing tests such as `walkThroughEveryPage` still pin down the panel order, so a build plus a test run is the check. No new test is needed.